The colour search, for items and for text, currently wraps round the document. After the last page it goes on from the first page back to where it began, and at the very end it looks at the start item again. It should instead run from where it begins to the last page and stop there. Anything before the start is left for a search begun earlier in the document.

Today walkOnceRound visits the start item (unless startsAfter) as startVisit, then the items behind it on its page, then pages startPage+1 through lastPage. After that it wraps: firstPage through startPage−1, then the items in front of the start item on its page. Last of all it visits the start item as a whole if it was passed over or only partly looked at, for example a text box searched only after its selection. That wrap is what I want gone. The search should end at the last page. I'll cut the walk after visitPages(startPage+1, lastPage) and rename it walkToLastPage, so its name says what it does. Keeping the old name with a flag would leave the misleading name behind. The lookedAtWhole bookkeeping goes too, and visitStartNow folds into the single condition.

In this file both findInItems and findInContents switch to the new name. The comment about the current box's earlier text "coming last" has to go, because that text is no longer searched at all. The header comments and the Visit::AfterSelection comment need the same wording fix. A test should check three things: a colour used only on a page before the start page is not found; a colour in text before the selection in the current box is not found; and a hit on the last page still is found.